The test helper type for a security written into a fixture quote directory is called SecuritySpec. That name suggests a specification rather than the record a test writes to disk. It should be renamed so the helper's name says what it describes. The rename must go through every test and benchmark that uses it, and it must not change any behaviour.

Today, test and benchmark code builds securities for QuoteDirectoryWriter through SimpleSecurity and IntradaySecurity. Both return a SecuritySpec, and callers then adjust fields such as bars, fields, period, recordLength or longName before calling AddSecurity or AddExtendedSecurity. In this benchmark file that happens in LargeDirectory, where a const security is built per symbol, and in IntradayDirectory, where the period is set to kPeriodIntraday and the eight fields are set. The type's name is the only thing I want to change. The struct, the writer and the two helper signatures keep their meaning.

I'm doing a plain rename to WrittenSecurity rather than adding an alias next to the old name. An alias would leave two names for one thing. The helper header changes its return types, and every test that spells the type has to follow. Callers that use auto, or pass the result straight to AddSecurity, need no edit. After the edit I should search the whole project for any leftover SecuritySpec. No new test is needed. The existing tests and benchmarks just have to compile and pass unchanged.